Two of the bench programs each keep their own copies of the same /proc-reading helpers: CPU ticks from /proc/<pid>/stat, a field from /proc/<pid>/status, and a percentile over samples. One of them also reads per-thread schedstat nanoseconds. The copies are identical word for word, except that one reads peak RSS through its own VmHWM-only function. Any fix or tweak to how a bench reads process figures has to be made twice, and the two can drift apart without anyone noticing. Both benches should use one shared set of these helpers and report exactly what they report today.

This bench keeps four helpers in its anonymous namespace. cpuTicks finds the last ')' in /proc/<pid>/stat, skips past it, and adds fields 14 and 15 (utime and stime). cpuNanoseconds sums the first schedstat field of every thread under /proc/<pid>/task, skipping entries that start with '.', and returns -1 if it cannot open the directory or reads no thread's count. statusKib returns the number after a given key in /proc/<pid>/status, or -1. percentile sorts a copy of the values and picks the index at p*(n-1)+0.5 truncated, returning 0 for an empty vector. The other bench has the same cpuTicks and percentile, plus peakRssKib, which is statusKib fixed to "VmHWM:".

I am moving these into a shared header, proc_figures.h, under vexa::bench. Each bench includes it and pulls in only the names it uses with using-declarations, so call sites inside the anonymous namespace keep their plain names. I am keeping the generic statusKib rather than peakRssKib. It covers both cases: the other bench just calls statusKib(pid, "VmHWM:"). That returns the same value, since statusKib matches the key only at the start of the line, as peakRssKib's rfind(..., 0) did, and the six-character substring offset equals strlen("VmHWM:").

The moved helpers must behave exactly as the local copies do, including the -1 returns, percentile's 0 on an empty vector and its rounding, and the +2 offset after the closing parenthesis. The printed figures have to stay comparable with earlier runs. Once the bodies are gone, some includes in each bench file may be unused, such as dirent.h, sstream, cstring or algorithm. I need to check which ones the rest of each file still uses before removing any. The header needs those includes itself. Its functions must be inline, or live in a separate source file linked into both benches, so that several translation units can include it without duplicate definitions. I also need to check the build rules so each bench can find and link the shared code.

A test of the shared helpers should run on the test's own pid. cpuTicks and statusKib(pid, "VmHWM:") should return non-negative values, and a key that does not exist should give -1. cpuNanoseconds should be non-negative where schedstat exists. percentile should return 0 for an empty vector, the minimum at p=0, the maximum at p=1, and the rounded middle value for a small unsorted input, and it should leave the caller's vector unsorted.